The main-window tests still watch the window through the old info sink and the status callback. They install a sink that records info lines and then passes them on to the window, and they hook a separate callback for status text. The window and the connection sequence now speak through the reporting seam, so these tests observe a path that is no longer the real one. They also drive progress and FPGA configuration through window methods. The tests should watch exactly what the window reports, with the same checks on text, colour, order and start-up delay.

Today `Start` builds the window and installs an info sink through `SetInfoSink`. That lambda stamps `firstInfoMs` from a `QElapsedTimer`, appends each non-empty text and colour to `infos`, and forwards to `form->SetInfoText`. Status lines reach `statuses` through `form->OnStatusChanged`. The destructor clears the sink again. Other tests call `form->ConfigureFpga(1)`, `form->StartProgress(2000, 10, 40)` and `form->EndProgress()` directly, and the tab-release test swaps in a counting sink. All of this sits beside the reporter the window now owns, not in front of it. The panel's `ShowInfo` only goes to a sink when one is set and otherwise falls back to `Report()`. So a sink-based test can pass or fail for reasons that are unrelated to what the window actually reports.

I want to observe at the seam itself. I'll put a recording reporter in front of `form->Reporter()` so that everything still reaches the window and its labels. Then `SetReport` makes that recorder the panel's reporter. I could keep the sink and add a status hook, but that means maintaining two parallel paths that the production code no longer uses. The screenshot tool and the panel's test log are moving off the sink too. Info and status become kinds of one event stream, so a small `Lines(kind)` helper can turn recorded tones back into colours with `TPanelReporter::Colour`. That keeps the existing colour expectations unchanged.

There are some edge cases. The old blank-board test removed only consecutive repeats, because the configuration names its stage twice. I'll ask the recorder for deduplicated info lines but the raw status lines, and I should check that its deduplication is also consecutive-only. Otherwise a text that really recurs later would vanish. The start-up delay check used to compare elapsed milliseconds with 290. It now needs a creation stamp from `platform::GetTickCount` and the first event's `atMs`, compared as unsigned. That holds as long as both stamps come from the same clock, which I'll verify in the recorder. I also have to guard against an empty event list before reading its front.

The FPGA contract test can no longer call a window method. Configuration belongs to the connection sequence, so I'll build a `TConnectSequence` on the form's board and the recorder. I'll pass `FPGA_UNSUPPORTED` instead of a bare 1 and still expect `platform::AssertionFailure`. The gauge test drives `form->Reporter().Progress(10, 40, 2000)` and `ProgressEnd()`. Its timing expectations stay the same: visible at 0, partway after 500 ms, 40 at the end, hidden afterwards.

For the tab-release test, the idea is that attaching a page would clear the info line, and that clearing shows up as an event. Counting all recorded events before and after the click therefore covers both the old attach counter and the `infos` size check. The held-link test simply reads info lines from the recorder.

Teardown is the remaining risk. The destructor no longer resets any sink, but the global reporter would still point at the recorder after it is destroyed. I need to check whether `GuiTest` or the reporter's owner restores the default reporter between tests, and add a reset if not. The tests should pin down the full ordered info sequence with colours for a blank board, a final green "Connected" status, that no "Configure FPGA" line appears for a held link, that the first report arrives no earlier than 290 ms, and that a redundant tab click reports nothing.